The Datavue library search pops up message boxes directly while it works. This happens when a table has an unrecognized field, when the last match is reached, and when thumbnail or design-text lookups hit trouble. The file writers have the same habit. That ties the search logic to the UI, makes it hard to test, and means callers cannot decide how or when to present the notes. The search should collect its warnings and informational notes so the caller can read and show them. The notes, their wording and their severity should stay as they are today.

Right now DatavueSearch reports problems by calling showMessage itself. In attach, each field name that is not recognized raises a warning with dbmsg::UNRECOGNIZED_FIELD. In findAndShow, stepping forward after at least one find raises dbmsg::LAST_ONE as information. loadPreview forwards the stone's diagnostics to messageSink() through showAll. The helpers hasDesignText, findThumbnail and extractDesignText probably show their own messages as well, and the library-reading code around stowFind is moving to an explicit Diagnostics parameter. So the search hands out notes in three different ways, all of which go straight to the UI.

The plan is to give DatavueSearch a Diagnostics member, notes_, and route every note into it. Each warning becomes notes_.warning and each information message becomes notes_.info, so severity is kept. The thumbnail diagnostics from previewStone_->takeDiagnostics() are appended with notes_.append and no longer pushed to the sink. notes_ is then passed by reference into hasDesignText, findThumbnail and extractDesignText. I prefer a member over returning diagnostics from each call. attach, showRecord and loadPreview return nothing useful, and their notes can build up across a step of the search, so one accumulator the caller drains fits best. The cost is that openDesign has to lose its const, because it now writes into notes_. Once nothing in the file uses showMessage, platform/messages.h can be dropped.

Other work follows from this. The helper signatures need a Diagnostics& parameter, and whatever stowFind-based reading they do must pass it along. The header needs the member and a way for the caller to read and clear it. Every caller of the search, probably a dialog, must now show the collected notes after each action, or they will be lost without a trace. I need to check that draining happens after attach, after each findAndShow, and after openDesign. I also need to decide whether notes are cleared between steps, so a LAST_ONE note does not show up again later.

Tests can now run without the UI. Attaching a table that has an unknown field should leave one warning that names that field. Stepping forward past the last match should produce one LAST_ONE info note and return Outcome::LastOne. A corrupt thumbnail should put the stone's diagnostics into notes_ while previewKind_ falls back to None. A missing library entry should add the corruption or lookup warning without any dialog.